Saving a value today writes the section name, key and value as given. Text holding a line break, a remark character, a bracket or stray blanks can come back different on the next read, or can start a header line of its own, such as "[seal]" inside a value. Such saves should be refused and logged instead of corrupting the file.

The reader ends a section name at any of "]\n;#" and a key at any of "=\n;#", and it trims blanks at both ends. A line that starts with '[' reads as a header. SaveValue only checks for null pointers and for the line length (FitsOneLine). So a key holding '=' or a value holding "\n[seal]" is written as is, and the next read sees different data or an extra section. The fix is to check each piece against the same stop sets the reader uses. I share kSectionStops with get_section_name so the two cannot drift apart. I also reject CR everywhere, because other editors end lines there even though our reader does not.

Escaping the text is the other option, but the format has no escape syntax, so refusing is the honest choice. The edge cases are an empty key (a later save of its section drops it), a key that starts with '[', blanks at either end of a name or key, and a null section, which skips the section check. Values only need to be free of line breaks. A refused save should log which piece it refused and return kEtcIoError. Tests should cover each refused character, names with leading or trailing blanks, the empty key, and one save that round-trips correctly.